The products page in the Oxmire panel explains how to split and merge with QuorZel, but its command-line section has drifted from what `quorzel --help` prints. It also never mentions running the generated `.sh` merge script or checking the `.sha256` file with `sha256sum -c`. The page should list the same commands, synopses and exit-status text as the tool's own help. It should stay in step as the help changes, so users are not misled.

Today the products page test only checks for a few fragments: the product name with version, "quorzel split", "quorzel merge", "copy /b" and "cat ". Nothing ties the page's command-line description to the text the tool itself prints for --help. So the two can diverge without any test failing. The page probably carries its own hand-written copy of the synopses. The real source of that text should be the shared command-line usage header, which exposes quorzel::kCommandTexts (a name and synopsis per command) and quorzel::kExitStatusText.

I want the page to be generated from, or at least checked against, those same tables rather than a second hand-kept copy. I will extend the existing test with "sh movie.avi.sh" and "sha256sum -c movie.avi.sha256", so the merge-script and checksum usage are pinned. I will also add a separate test that builds the expected lines from the header: "quorzel --help | --version", the exit-status text, and "quorzel <name> <synopsis>" for every command entry. Each must appear in the page. The page code needs to change so it emits exactly those strings.

One edge case matters. Synopses contain characters like <, >, [ and |, which HTML markup would swallow or mangle. The test therefore compares against the rendered body text from BodyText, not the HTML source. A synopsis that loses its angle-bracket placeholders to markup will then fail. The page side must escape those characters when building its HTML. The test file needs <string> and <vector>, plus the usage header.